The plant tick's mass saturation can hit signed-integer overflow, which is undefined behaviour: the limit check itself can overflow, and the mass change is computed in 32 bits before it is widened. Mass growth should cap at the 32-bit limit with no undefined arithmetic, so results stay predictable.

Today `Tick` caps growth with `c.Mass > INT32_MAX - eaten`. This is fine only while `eaten` is non-negative. If `eaten` can be negative, the subtraction itself overflows, and `c.Mass + eaten` can also wrap below the bottom of the range. Then `massChange` is set from `grown - c.Mass`, which is evaluated in 32 bits before it reaches the `int64_t`, so a large gap overflows before the widening can help. I'd rather let the compiler report overflow with `__builtin_add_overflow` and clamp to `INT32_MAX` when it does. I'll also widen `grown` to `int64_t` before subtracting.

The age counter's `c.Age += c.Age != INT32_MAX` is already well defined. I'm rewriting it in the same overflow-checked form only for consistency, and it still stops at `INT32_MAX`. A test should pin down these cases: mass near `INT32_MAX` plus a positive `eaten` caps exactly there, with `massChange` equal to the real difference; an ordinary add is unchanged; and age stays at `INT32_MAX` once it is reached.